The console-calls bundle that `OneWinConsoleCalls::over` builds around a main object fills in only a few entries. The menu commands now call quit, re-initialise, show-file, reports, sign-on, logon, options, Warden config and live update through that bundle. Every entry needs a usable default, so a window built this way never calls an empty function.

Right now `over(objMain)` sets `PingPC` by wrapping `ovpro::PingPC` and points `IsMemberUsed` at `ovpro::IsMemberUsed`. The other console calls stay empty. `OneWinCommands` has stopped reaching the window through the old commands port for things like `Re_Initialise` and `QuitProgram`. It now stores an `OneWinConsoleCalls` and calls `m_calls.Re_Initialise()` and `m_calls.QuitProgram()` directly. `OneWinSessions` takes the same bundle too. Calling an unset `std::function` throws, so the remaining members need a value here.

Only `ShowFile` has a real free function, so I wire that one through `ovpro::ShowFile(objMain, nWhat, sTarget)`, capturing `objMain` by reference as `PingPC` already does. The rest are window-level actions with no core counterpart. They get inert defaults: void lambdas do nothing and bool lambdas return false. A window that has a real implementation probably overrides these after calling `over`.

The bool results probably mean "handled" or "success" to their callers, so returning false is the cautious choice. That still needs a look at each call site. A test should build the bundle with `over` and check that every member is callable. It should also check that the defaults return false and that `ShowFile` reaches the main object.